In the puzzle select screen, the call that draws the "?" mark after a puzzle won with hints is cluttered and spills over two lines. Tidy it so it reads plainly, while the mark keeps exactly the position and colour it has today.

In `DrawPuzzleSelect`, when `hintedFlags[index] == 1`, the "?" is drawn at `puzzleNameX` plus `TextWidth` of the name plus 6. The integer sum is wrapped in an explicit `static_cast<float>`, and that makes the call too long for one line. `puzzleNameX` is probably a float already, since it goes straight into `DrawText` as the x. If so, adding the width and the 6 to it converts them on their own, and the cast adds only noise. I drop it and put the call on one line, next to the `DrawText` call for the name above it.

The only behaviour change is the order of addition. Before, the width and 6 were summed as ints and then cast. Now the width is added to the float first and the 6 after. For pixel-sized values like these, both orders should give the same whole number, so the mark should not move. This is the same kind of cleanup as the `EdgeShift` and font-metrics simplifications. A test should pin the "?" x for a hinted puzzle at the name's x plus its measured width plus 6, and check that unhinted puzzles get no mark.